The ErrorCode enum in the pendrel namespace is declared as one very long single line holding over thirty enumerators. That line is hard to read, and it makes any later change to the set of codes produce a noisy, conflict-prone diff. It should be laid out one enumerator per line, with no change in meaning.

Today ErrorCode is a scoped enum with every value, from bad_request through internal, crammed onto a single declaration line. Anyone adding or removing a code has to rewrite that whole line, so review diffs hide the real change and parallel edits collide. The fix is purely formatting: one enumerator per line, indented, with the closing brace on its own line. I keep the exact order and spelling, with internal still last. Any code that depends on underlying integer values, or on internal being the final value, probably stays correct only if the order is preserved.

I considered also adding a trailing comma after internal so future appends touch a single line. I'm leaving the list as-is apart from the line breaks, to keep this change purely cosmetic. ErrorCodeInfo and anything that maps codes to strings should need no edits, though any table indexed by enum position is worth a quick look to confirm the order still lines up. The existing build and tests should pass unchanged, since behaviour does not change.